The language server reports lint findings that already carry suggested fixes, such as a "did you mean" word, a value that needs quoting, or a missing comma. Editors cannot apply any of them, so users read the suggestion and then retype it by hand. The server should offer these fixes as quick fixes. When a user's cursor or selection touches a finding that has a fix, the editor's lightbulb or quick-fix menu should list it with a clear title, tie it to the diagnostic it resolves, and apply the edit in one action.

Today the server advertises symbols, completion and formatting in Capabilities. Its request table maps only those methods, so an editor's textDocument/codeAction request gets nothing useful. The lint layer already attaches fixes to each Diagnostic as edits at compiler places. The language layer is gaining QuickFixesAt, which takes a path and an editor range. It re-lints the document, keeps findings in that file that carry fixes and whose range meets the asked range, and returns for each one a title, the finding, and the edits already converted to editor ranges. What is missing is the protocol side. The server has to announce the capability, route the method, and turn each QuickFix into an LSP CodeAction.

In Capabilities I'll declare codeActionProvider as an object whose codeActionKinds holds "quickfix", rather than a bare true, so clients know only that kind is offered. The handler reads the document path. If the workspace has no text for that file it returns an empty array. Otherwise it builds a Range from the request's start and end with PositionParam. Each fix becomes an action with the fix's title, kind "quickfix", isPreferred true, and a one-element diagnostics array made by DiagnosticJson from the finding. The diagnostic must match what the client already holds, or the client may not associate the action with it. I'm choosing a WorkspaceEdit with "changes" keyed by URI over documentChanges because the edits are plain text replacements and every client understands changes. An edit could in principle name another file, so I group edits per URI with UriOfPath. I create each array the first time its URI appears and push every TextEdit, built from RangeJson and the new text, into it.

Edge cases to keep in mind. The overlap test in QuickFixesAt counts touching ranges as meeting, since it skips only when one range ends strictly before the other starts. That means a bare cursor at either end of a finding still gets its fix. Insertions, with an empty range, get an "Insert" title, and replacements get "Replace with". Findings located in other files are dropped by the path check. The diagnostic is built with a fresh LineIndexes for this request, which probably should agree with the one used for published diagnostics.

Tests should cover several cases. The initialize response should advertise the quickfix kind. A codeAction request over a misspelled word should return one action whose edit replaces exactly that range with the suggested word. A range away from any finding should return an empty array, and an unknown document should also return an empty array. A missing comma should produce an "Insert" action with an empty range. A cursor placed exactly at a finding's end should still get the action.